Mileage rates can only change by date today. Many schemes pay one rate per mile up to a distance driven in the tax year and a lower rate after it, and the log cannot record that. It also has no idea when the user's tax year starts. The log should store rate changes keyed by date, by distance, or by both, and should keep the start of the tax year. Existing logs must keep their rate changes when they are upgraded. An older log opened read-only must still show its rates, because claims and totals depend on them.

Right now `rateChanges` runs a single query, `SELECT from_date, rate FROM rate_changes ORDER BY from_date`. Any row whose date does not parse is thrown away. `writeRateChanges` clears the table and inserts date/rate pairs. Since version 2 the table has been keyed by `from_date` alone, so one date holds exactly one rate. That key rules out the case I need: on the same date, one rate from zero miles and a different rate from some threshold onward. The meta table also stores nothing about where the tax year begins, so a distance threshold "in the tax year" has nothing to count from.

The key has to become (from_date, from_distance). SQLite can't change a primary key in place, and adding a nullable column wouldn't lift the uniqueness on the date. So the migration, `migrateTo7`, creates a new table, copies every dated row into it with `from_distance` left at its default of empty text, drops the old table and renames the new one. I'm putting the key columns first in the table and making it WITHOUT ROWID. SQLite 3.40's integrity check misreads a WITHOUT ROWID table whose key columns come after other columns, so the order matters. Empty text stands for "no value" in both key columns. An empty date means the start of every tax year, and an empty distance means the change depends on the date alone. I'm using empty text instead of NULL to keep the key plain. I'm also adding the saved-places table as `migrateTo6` in the same pass. It stores names, coordinates and a radius, never a track. With both migrations, `kMigrations` grows to seven entries, and `kSchemaVersion` in the header probably has to go up to match, since the array's size is tied to it.

Reading back needs to handle two schemas. A file opened read-only is never migrated. An old one of those still has no `from_distance` column, so when `foundVersion_` is below 7 and the connection is read-only, the query selects `''` in that column's place. Each row is accepted only under three conditions. The date is either valid or exactly empty, so other unreadable text doesn't quietly become "every tax year". The rate parses. The distance is either empty or a number. On top of that, the row has to pass `rateChangeProblem`, which rejects negative or non-finite rates and distances, and a row with neither a date nor a distance. SQL can no longer sort these rows correctly, because distances are stored as text and would not sort as numbers. I'm therefore passing the list through `RateSchedule`, which sorts undated changes ahead of dated ones and then orders by distance, and returning its `changes()`. That probably also drops duplicate keys. Writing mirrors reading: an invalid date becomes empty text, and a distance is written with `plainDecimalText` so trailing zeros don't create near-duplicate keys.

The tax-year start lives in meta under `kTaxYearStart`. If the value is missing or can't be parsed, `taxYearStart` falls back to a default `TaxYearStart{}`. `setTaxYearStart` checks `taxYearStartProblem` and throws `std::invalid_argument` on a bad month/day before anything is written.

Outside this file, the claims code that writes rates into a claim needs to encode the distance. A date-only change must keep its old text so earlier claims still hash the same. The migration test needs fixtures for versions 5 and 6. Version 6 has the old date-keyed `rate_changes` table holding one change. Version 5 is the same but without saved places.

Tests should cover several things. Migrating from 5 or from 6 keeps the single 2025-01-01 change at 0.70 with no distance, and the saved-places table exists afterward. A version-4 log with an emptied list migrates to an empty list. A version-6 file opened read-only still lists its change. A write and read round trip keeps an undated change with a distance, and keeps two changes that share a date but differ in distance. A stored row with garbage in its date is dropped. An invalid tax-year start is rejected and leaves the stored value unchanged.